When a message arrives while a modal screen such as the network users' list is open, the message box appears but cannot get the keyboard or mouse, so it sits unanswered behind the modal screen. It should come above that screen and be usable until it closes. After it closes, the screen should get the keyboard and mouse back. Without a modal screen, the box should behave as it does now.

Today showMessage sets the text, centres the box on the primary screen, then calls show, raise and activateWindow. The box is a separate top-level window. While an application-modal dialog is running, input is blocked for every other window, including this one. So raising it does nothing useful: the user sees the box, or doesn't, but cannot answer it. The fix I want is to make the box modal itself only when QApplication::activeModalWidget() reports a modal screen. Then it stacks above that screen, takes input, and hands it back when it closes. Making it always ApplicationModal would wrongly block the main window during ordinary use.

Modality should only be changed while the box is hidden, so I guard the change with !isVisible(). A second message arriving while the box is already up updates the text, centres and raises the box again, and leaves its modality unchanged.

The test should open a modal dialog and deliver a message from inside its event loop. It should check that activeModalWidget becomes the box and that, after the back button, it is the dialog again. It should also check that a later message with no modal screen open leaves the box NonModal.